The random-value helper in the tests builds its sample tables in a way that is hard to read. The text pieces, the special doubles and the special integers each sit one element per line, so short tables run to a dozen or more lines. One piece is also written as two joined string literals for no clear reason. I want these tables compact and easy to scan, with exactly the same values in the same order, so that the generated data and any seeded runs do not change.

Today `text()`, `number()` and `integer()` each hold a static table of candidates and pick from it with `pick(std::size(...))`. The formatter breaks every table into one entry per line. For the numeric tables the cause is the long `std::numeric_limits<double>::denorm_min()`-style entries, which push the table past the line limit, so the formatter then gives every element its own line. The text table has a second problem. The entry "stra\xc3\x9f" "e" is split into two literals because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter treats those two literals as one continuing element, which adds to the clutter.

For the numbers, I add a local `using Limits = std::numeric_limits<...>` alias in each function. That shortens the entries so the double table fits in two columns and the integer table fits on one line, and the formatter needs no help. For the text table, I write that piece with octal escapes, "stra\303\237e". An octal escape stops after three digits, so the "e" can follow without a split. I then wrap the table in clang-format off/on so the pieces can sit several to a line. I leave the many escaped fragments alone, because the formatter would keep laying them out badly otherwise.

The main risk is changing the data by accident. \303 is 0xc3 and \237 is 0x9f, so the bytes match the old pair exactly. Every other string and number keeps the same spelling. The order has to stay the same too, because `pick` indexes by position, and a reordered table would quietly give different values from the same seed. The table sizes stay the same, 17 text pieces, 12 doubles and 6 integers, so `std::size` and the odds of each pick do not move.

No behaviour changes, so no new test is needed. The existing tests that use these generators should still pass. If anything is worth pinning down, it is that the text table still contains the piece made of "stra", the two bytes 0xc3 0x9f, and "e", so the change of escape style cannot drift unnoticed.